The test that builds a T-bar through the menu assumes uphill of the lower station is always up the screen. That fails when the view opens on a different bearing, so the test cannot find a spot the tool accepts for the upper station. The test should find a valid spot whichever way the camera faces.

Right now the search for the upper station moves the cursor to the lower station's position offset by dy in {180, 240, 120, 300} up the screen and dx in {0, -100, 100} sideways. It stops at the first position where the "tool_text" frame text starts with "Place upper station (Price:". That only covers a narrow wedge above the lower station. If the view opens on a bearing that looks away from the mountain, uphill can point sideways or down the screen. Then no candidate is accepted and the test finds no price.

I'll keep the four distances and sweep each one around a circle instead. The angles are ordered to try straight up first and then fan out through 60, 120, 30, 150, 0 and 180. After that come the downward bearings 270, 225 and 315, so the common case still hits early. dx and dy come from cos and sin in degrees. dy keeps its sign convention, subtracted from the y coordinate, so 90° still means up the screen. The file probably needs <cmath> for std::cos and std::sin, which still needs checking. The test should still pin down that a spot is found and that the quoted price is charged.